The slider and the numeric up-down are composite controls: each holds child parts such as thumbs, a text box and buttons. They do not yet behave like the standard panel control in how they pass on keys and Tab navigation. Keys they don't consume should move through them the same way they move through any other panel. Tab and Shift+Tab should leave nested containers and wrap only at the top, and unhandled keys should climb from the innermost container first. Both controls should get this without losing their own arrow-key, drag, timer and deferred-value behaviour.

Right now LSlider inherits from PanelBase, which it gets from ControlBases.h, and LNumericUpDown does the same. Every override in the slider hands off to PanelBase by name: Initialize, OnInitialized, SetValue, EndBoundsChange, OnConditionsChanged, OnTimer and HandleKey. The handler wiring in QV_OWN_HANDLER_DEFINITIONS(LSlider, PanelBase, mSliderHandler) also names it. So whatever key and focus routing these controls have comes from PanelBase. It is probably not the routing the panel control provides for nested Tab navigation and for the climb of unhandled keys.

The fix I want is to make LPanel the direct base of both controls, so they share the panel's behaviour instead of a parallel copy. That means swapping the header include for LPanel.h, changing the class declaration, and updating every qualified base call plus the handler macro argument. A shortcut would be to leave the PanelBase name and alias it to LPanel. I'd rather name LPanel everywhere. The qualified calls are the whole contract with the base, and an alias would hide which class actually handles a key or a value change, which is exactly what this work is about.

The SetValue calls need care. LSlider::SetValue stores a deferred value and returns early in some cases, then calls the base and repositions the thumb. ValueFromThumb, TrackStep, the end-of-drag path in OnThumbDrag and the reset in OnThumbClick all call the base SetValue directly on purpose, to skip that deferral. They must keep an explicit qualification, now LPanel::SetValue. Dropping to an unqualified call would route them back through the deferral check. The drag-end path still applies mDeferredValue only when it lies between 0.0 and 1.0 inclusive, and then resets it to -1.0.

HandleKey is where the new base matters most. The slider treats 0x20270000 and 0x20260000 as up and 0x20250000 and 0x20280000 as down. Every other key, Tab included, goes to the base and returns. The numeric up-down steps by mStep on 0x20260000 and the other arrow key it checks, and otherwise falls through to the base. With LPanel underneath, Tab out of either control and unhandled keys should follow the panel rules. OnTimer still calls the base first and then delivers pending posts, so that order stays the same. OnConditionsChanged also calls the base before reading the enabled flag.

The numeric up-down needs the same treatment in its constructor, handler macro, Initialize, OnInitialized, SetValueRange, OnValueChanged and HandleKey. Its header probably needs the same include and base change too. I also need to search the project for any remaining PanelBase users or casts that assume these two controls are PanelBase, and check whether anything else still relies on ControlBases.h for them.

The tests should pin down the panel behaviour itself. Build a three-deep tree of outer, middle and inner panels with plain children around each. Tab then moves within the innermost panel, leaves it to the next sibling after it, leaves the middle panel into the outer one, and wraps only at the top. Shift+Tab should go before the containing panel. Ctrl+Tab should keep the same key parameter and record the whole route of panels it passed. An unhandled key should record the innermost panel first, and only the top should reach hot keys. Beyond that, the existing slider and up-down behaviour, meaning arrow stepping, deferred values during drag and the reset on click, should still pass unchanged.